The heat of vaporization of a liquid asks the pure-component vapour and liquid monitors for each component at that component's own vapour pressure. That pressure can fall outside the engine's range in both directions. n-dodecane at 265 K is about 0.7 Pa, below the engine's lowest pressure. Hydrogen at 350 K extrapolates to about 28 GPa. At such points the monitors do not give a usable answer, so the mixture's heat of vaporization is wrong or missing. The monitors should return consistent, finite results at these pressures, so every component contributes its proper share.

Today the pure-component path hands the caller's pressure straight to the engine as a one-entry phase record. Below the engine's lowest pressure the engine cannot answer, so a cold, heavy component has no vapour or liquid state at its own vapour pressure. KERN_PL001 returns the logarithm of whatever the correlation gives, with the Lee-Kesler estimate where the correlation has no value. Far above a component's critical temperature that extrapolated value runs into tens of GPa, past anything the engine handles. The heat-of-vaporization routine meets both cases as soon as a mixture holds a heavy component in a cold liquid or a light gas dissolved above its critical point.

Lowering the engine's floor would push every equation-of-state solve into a regime it was never tuned for. Making the heat-of-vaporization routine skip such components would drop a heavy component's share, and that share is the largest one. Instead, below the floor I evaluate once at the floor and carry the state down analytically. The vapour follows a constant second virial coefficient: its residual enthalpy, entropy and heat capacities scale with P/P0. Its volume becomes RT/P plus the same B, and the ideal entropy gains R ln(P0/P). The liquid is held incompressible: its volume stays fixed, its enthalpy moves by v(P−P0), and Z scales with P. At 1 Pa the residual terms are parts per million, so the approximation costs nothing measurable. At the top I hold KERN_PL001 at the engine's maximum pressure. Up there the pure vapour and liquid are one root, so they add nothing to a heat of vaporization, and the monitors can still answer at that pressure.

Edge cases need care. A null or non-positive pressure must go through the old path untouched, and so must any pressure at or above the floor. The carried-down record lives in a static, so the pointer the caller gets is only good until the next call. I need to check that every caller copies the results before making another call. Another test compares water against the correlation's vapour pressure. Once the host's own saturation pressure can differ from the correlation, such comparisons probably need to ask the host instead.

The monitor test should open n-dodecane and hydrogen together and hold several things. Each of the ten result words, just below and just above 1 Pa, must agree to about a part per million, so the join is continuous. From the vapour volume just above 1 Pa I derive B and check that it is clearly negative for a heavy vapour. The first result word must fall by RT ln(P0/P) + B(P0−P). P times the volume at 1e-3 Pa must equal RT + B·P, and the residual enthalpy must scale with P. For the liquid I check that the first word moves by v·ΔP, the volume is unchanged, Z scales with P, and the enthalpy barely moves. The vapour–liquid enthalpy gap should be tens of MJ/kmol.

For hydrogen at 350 K, KERN_PL001 must return exactly ln(1e9). At that pressure the vapour and liquid enthalpies must be identical, with every call returning error code 0. A mixture-level test elsewhere can then check that the heat of vaporization weights each component's share smoothly across 1 Pa.